The dashboard's app bar has no commands menu. Some commands, such as reading the year files from a folder the user picks and showing the about information, have no visible place to start them from. The app bar needs a menu button that lists these commands in a fixed order, placed after the language picker. That way users can find these actions without knowing a key binding.

Today DashboardPage::makeAppBarActions builds the freshness indicator, the range picker, the reload slot, clear cache, runs, export, the dark-mode toggle and the locale picker, and returns them in that order. Nothing there opens a menu. DashboardActions is gaining a commandsMenu action, which opens the menu, and a menuCommands() list that gives the menu's entries in order, for example openFolder and showAbout. The page needs a widget that ties these together. I'll write a CommandsMenuButton that takes the opening action and the entry list, and the page creates it once next to the other app bar widgets. I'll pass the actions in rather than have the button build its own entries, so the menu's contents and order stay defined in DashboardActions. That matches how keyCommands already feeds the shortcut card.

In the header I forward-declare CommandsMenuButton, add an m_commands member that starts as nullptr, and add a commandsMenu() getter beside exportButton() so tests and callers can reach the button the way they reach the other widgets. The class comment that lists the app bar contents also needs to mention the commands menu. In the source file, m_commands goes last in the returned list, after m_localePicker. A test should check that commandsMenu() is non-null after the page is built. It should also check that the button is the last app bar action and that its entries match menuCommands() in order. Whether the commandsMenu action's key binding actually opens this button's menu probably needs a look in bindKeys.